The pixel type the filters work on is named as if its fourth byte were unused padding. But the filters read and write that byte as real data: blur, convolution, gather and offset code all carry four lanes per pixel. The name misleads anyone reading or extending a filter into thinking alpha can be ignored. The pixel type's name should say plainly that the fourth channel is alpha.

Every filter's Run takes a row of Bgrx and writes Bgrx out, yet nothing treats the fourth byte as don't-care. BlurFilter slides its column sums over 4 * job.Columns() bytes, so alpha is blurred with the colours. Convolution's comment says all four lanes are written, and WidenRow widens four bytes per pixel. The glass-tile Gather and AntiAlias copy or mix whole pixels. The x suffix contradicts all of this. I rename the type to Bgra and leave the code paths alone, which is cheaper than going over each filter to mask the fourth byte or make it an explicit don't-care.

The rename has to reach every user at once: the Run signatures of blur, emboss, convolution, anti-alias, glass tile, canvas, ripple, whirl-pinch and lens, the helpers Gather, AddOffsets, Edges and ChannelRow, and the background and fill colour members. The type's definition and the row accessors (job.rows.Row, PictureRows, kNotWritten) probably live in shared code and still need a look. A temporary alias could soften the change for outside callers, but I'd rather not keep two names for one type. Output must not change, so existing filter tests should pass unchanged. A useful extra test checks that an alpha byte passes through blur and convolution as the colour bytes do.